The design page's look buttons (colour, font name and style, fill style, line style, line width, line ends and text angle) do nothing yet. When pressed, each should open its palette under the button, preset with the current value, and hand back whatever the user picks so the drawing settings change.

This header already holds the abstract openers the main window talks to, such as ArrangementOpener with its AskJoinStyle and AskRowAlignment. The dialogs themselves live behind those interfaces, so the page can be tested without real palettes. The design page needs the same seam. Its palettes are non-modal: they stay open and report each pick. So a callback that may fire many times, or never if the palette closes without a choice, fits better than returning an optional after Exec.

Most palettes work on an int: style masks, widths, the angle, and colours in the score's stored form, so one OpenLook method keyed by an enum is enough. The font name is a string and gets its own method, which is why <string> is needed here.

The concrete opener has to convert colours with a new fromQColor helper. TFProgramModule has to own the opener.

A test should check that the value passed in presets the palette and that each pick reaches the callback unchanged.